Saving a document into a folder always hashes its whole text first, even though the hash is only used when an existing numbered file of the same name already has the same size. Most saves have no such file, so the hashing is wasted work. The hash should be computed only when a same-size file actually has to be compared, without changing which file counts as unchanged.

Today Keep computes std::hash over all of bytes before it loops over the taken numbers for the stem. Each candidate with an Rtf file goes to Holds, which fills in the file's size from disk if it is unknown. Then either the size differs, or the file is small enough to read and compare directly, or it compares the stored Hash with the passed hash and confirms with FileHasBytes. In many cases the hash is never read, but every Keep pays for it on the full text.

I will make the hash lazy. Keep holds an empty std::optional<std::size_t> and passes it by reference into Holds. Holds fills it at the single point where it compares against name.Hash. Passing by reference means the hash is computed at most once across all candidates of one Keep. I prefer this to a lambda or to rehashing per call because it keeps the Holds signature simple. The header declaration has to change to match, with a comment saying the hash is made when first needed. Tests should pin down that an identical document is still reported Unchanged, and that a same-size document with different bytes still gets a new number.